The pipeline benchmark times each stage in-process, but there is no way to time whole programs on exactly the same input it uses. I want to compare the full end-to-end run against this benchmark to see whether the per-stage numbers add up to what a user actually waits for. For that I need the benchmark executable to write its program folder (catalogue and filter list) and its 100k-name package into a directory I choose, then print the package path and exit, so a shell script can drive the real programs on that input.

Today the fixture lives only inside the Fixture class. Its constructor writes the catalogue text and the encoded filter list into a QTemporaryDir, and package(count) builds a .utx for a given size on first use and caches the path. The directory disappears with the object, so nothing outside the benchmark run can reuse those files. The main is just BENCHMARK_MAIN(), which gives me no hook for another mode.

I will pull the two writing steps out as free functions that take a QDir. WriteProgramFiles writes the catalogue and filter list and returns whether both writes succeeded. WritePackage writes one package and threads the existing ok flag through, the same way package() already does, returning the path either way. Fixture then calls these with QDir(dir.path()), so the benchmark input and the exported input come from one definition and cannot drift apart. I prefer this to a separate generator tool, which would duplicate PackageNames, BuildUtx64 and the catalogue text.

For main I replace BENCHMARK_MAIN with the expanded form it stands for: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Before that, I check for exactly three arguments with argv[1] equal to "--write-fixture". Only then do I take argv[2] as the directory, decoded with fromLocal8Bit, and create it with mkpath("."). I write the program files and the 100000-name package, return 1 if anything failed, and otherwise print the package path with printf and return 0. I check the flag before Initialize because Google Benchmark would otherwise report the flag as unrecognized. I include QDir and cstdio for this.

Edge cases. If mkpath fails, ok is false and the later writes are skipped through short-circuiting. WritePackage still computes a path, but we return 1 without printing it. Existing files in the target directory are overwritten through WriteFileAtomically. The flag with a missing or extra argument falls through to the benchmark library, which rejects it, and that is acceptable. qPrintable encodes in the local 8-bit encoding, which matches how the path came in.

The companion script, bench/pipeline_ratio.sh, will consume the printed path. It needs to be written or checked to match this output: one line, the package path. The other changes under way make the generator append into a reserved QString with precomputed UTF-16 pieces, make the C-locale sort compare packed folded heads, and write Windows-1252 bytes through a raw pointer. Those are what the ratio script is meant to measure, so this harness has to stay on the identical input the in-process benchmarks use.

To verify, running with --write-fixture into a fresh directory should leave the catalogue file named by SkinFormatsFileName, unreal.flt and the 100k package, and the printed path should exist. The exit code should be 1 when the directory cannot be created. Running without the flag should still run every registered benchmark unchanged.